The payload masking on the frame path holds its queue of mapped wire bytes in a deque, in wire order. A deque allocates and frees blocks as entries pass through it, so every frame costs heap traffic even in steady state. This work is part of cutting per-frame allocations on the relay path. Once the queue has grown to the size the traffic needs, mapping and writing back a frame's bytes should not allocate. What is masked and written must stay exactly the same.

Today `pending` in TFramePayloadMask is a std::deque<Mapped>. `Settle` resolves every entry whose data position is below `mask.Undecided()`. It then pops resolved entries off the front and writes each one into the frame bytes, unless it is escaped or an onlyIfMasked byte that came out unchanged. `Undecided()` reads `pending.front().wire` when the queue is not empty. The pops and pushes across deque blocks are where the allocator gets hit on every frame.

I'll turn it into a std::vector with a `pendingHead` index. The queue then runs from `pendingHead` to the end, and consuming an entry only advances the head. Without compaction the vector would grow without bound. So when the head reaches the end I clear the vector and reset the head. Clearing keeps the capacity, so there is no allocation afterwards. When the head passes half the size, I erase the consumed prefix and reset the head. That keeps the stored queue at most about twice what is still pending, and each erase moves entries in amortized constant time per entry. A ring buffer would also work, but it would add wraparound logic to every access for little gain. Every reader has to use the new notion of empty, which is `pendingHead == pending.size()`. `Undecided()` needs that, and so does the resolve loop, which must start at the head. The header drops <deque>. Other uses of `pending` elsewhere in the file, such as pushes in MapOnto and any reset paths, still need a look so that they also reset `pendingHead`.

Tests should pin down the same masked output across long runs of frames. They should cover a partially resolved queue that crosses the compaction threshold, and they should check that `Undecided()` stays right after a clear or an erase.